The second world's lock opens on a best distance, but the distance the game over's check reads belongs to the running world, and it drifts from the player's own record through the bonus room or a checkpoint restart. The second world should open on the most coins earned in one game instead. The locked button on the menu should say what that takes.

Right now lockedWorldButton draws the button, a padlock, and the text "best " followed by kZqSampleSecondWorldDistance. That constant is going away because the mark moves from distance to coins. The header now has kZqSampleSecondWorldCoins, set to 20. The picture should show the coin mark, and the helper I already use for prices fits: a price drawn with kZqSampleSecondWorldCoins, left of centre, with "in a game" beside it on the right, both at the same height. That keeps the look of the shop's price buttons rather than a new text layout. The padlock stays where it is.

Elsewhere the observer now reads the coins' best, the menu gains a "most coins in a game" record, and the other records move aside to make room. The test should check that one coin short of the mark keeps the game over and that exactly the mark opens the lock.